State files in the state folder are read and written without checking what their names actually point to. A symbolic link is followed, a FIFO or device can block the program, a folder or an oversized file just fails, and a damaged file is silently dropped. The result is lost data or a hang. Only regular files should be used, within a sensible size. Anything else, or anything damaged, should be kept aside rather than discarded, so the program can start fresh on a clean file.

Today the shared file helpers offer `readFile`, which reads a whole file through whatever the name points to. A FIFO there blocks the read, a link is followed, and nothing caps the size. Callers open files their own way. `replaceThrough` passes O_NOFOLLOW but never checks that it got a regular file, and `keptAddon` opens `addon.zip` with a plain `open`. `appendLine` probably has the same gap and needs a look. Readers such as `readSettings`, `seenClients` and `readCombatLog` turn any failure into defaults, so a damaged file is lost the next time it is written.

I want one place that opens a name without following a final link and without blocking, then accepts only a regular file. That is `openPlain`, and `readPlain` on top of it enforces a byte limit. Each refusal gets a tag, `errNotPlainFile` or `errTooLarge`, so callers can tell them apart with `is()`. The combat log writer and `recordSend` can then recover only when something is planted at the name, retry once, and leave other errors alone. `moveAside` renames the offender to a UTC-stamped ".broken-" name, whether it is a link, a folder or a FIFO, and keeps only the newest three copies. Pruning a folder copy needs `removeTree`, which must not follow links inside it. Per-file recovery around these helpers goes in `readRecovered` and `State::recover` elsewhere.

Tests should pin down the following:
- A link, a folder and a FIFO each yield `errNotPlainFile` without blocking.
- A file one byte over the limit yields `errTooLarge`.
- Moving aside a link leaves its target intact.
- Only three broken copies survive.
- `removeTree` leaves the targets of links inside it untouched, and a missing path is no error.